Structured property values, such as an address made of semicolon-separated components, are split only on semicolons today. A component can itself hold several comma-separated values, for example several street lines, and these come back as one string. Each component should yield its own list of values, with escaped commas and semicolons honoured and unescaped, so callers read multi-valued fields correctly.

Today valueParts walks the text and skips the character after a backslash. It cuts on every unescaped semicolon, runs each slice through unescapeText, and always appends the final tail. Commas pass through untouched, so a component such as "a,b" is returned as the single string "a,b" once unescaped, or as a comma inside it. Structured values need two levels of splitting. The outer split on semicolons must leave each slice still escaped, so that an escaped comma inside it does not split in the inner pass. Only after the inner split on commas should each piece be unescaped.

I plan to give valueParts a separator parameter. A new function will run the outer semicolon scan over the raw, still-escaped slices and hand each slice to valueParts with a comma as separator. I won't unescape first and then split, because that erases the escapes. Every existing caller of valueParts needs the semicolon passed explicitly, and I still need to find those callers.

Edge cases are empty components, a trailing separator, and a trailing lone backslash. The std::min clamp on the tail slice does not cover that last one, since start never exceeds text.size(). Tests should cover a value like "a\,b,c;d". It should give [["a,b","c"],["d"]]. Escaped semicolons must not split, and empty input should give one component holding one empty string.